Only the Northwind orders end-to-end test checks rendered pages with axe-core, and the check is written inline in that one test. The two-hundred-field MariaDB test produces list, search and form pages that no accessibility check ever sees. Wide generated pages are where missing labels and names are most likely to slip through. The wide pages should face the same bar, nothing critical or serious under the default style sheet, and the reusable check should be easy to apply to further tests. The page-checker rule set should also fail pictures without alt and input boxes without a name, and its self-test should show both failures.

Today NwindOrdersProtectedDsnLessWithAPicture does its axe-core pass inline. It skips when Chromium is unavailable and fails when the checkers are unavailable. It builds the list of pages, runs them through renderedPages, renders each with e2e::render and asserts that expectAccessible finds no critical or serious impact. TwoHundredFieldsOnMariaDb stops at checkWholeOutput(false), so the wide pages never reach a browser.

Copying that block into a second test would mean two copies of the skip, fail and render logic drifting apart. I'll lift it into a protected member of the CreateEndToEnd fixture, expectAccessiblePages. It takes file names relative to the output directory, which is all that differs between callers. It has to be a fixture member and not a free function like expectAccessible, because it needs `out` and renderedPages. GTEST_SKIP and FAIL inside a void member return only from the helper. That is fine here because each call is the last thing in its test. A caller that went on afterwards would need to check HasFatalFailure or IsSkipped, but neither caller does. The Northwind call keeps the same four pages, including the login page from generator::LoginPageName(generator::G), passed as a QString.

A page of 200 fields takes much longer through the ASP tier than the orders pages. renderedPages calls asptier::run for every page, and twice for the list page, with and without records. On a loaded machine the default timeout probably isn't enough. So I'll set runInput.timeoutSeconds to 300 in renderedPages for every run. That raises the limit for the Northwind pages too. It only bounds a hung run, so the larger value costs nothing when pages are fast. A per-call parameter would be tidier but isn't needed yet.

On the html-validate side, the validHtml comment in the shared header should say what the rule set now demands. That means an alt on every picture and a name on every box, besides browser-clean structure. The rules themselves live in tests/checkers/htmlvalidate.json, which I still need to update. wcag/h37 covers alt and input-missing-label covers input names. The PageCheckers test then pins the rule set down with three new cases. An img without alt must be reported as "picture without alt line 3: wcag/h37". A bare text input must be reported as "box without a name line 3: input-missing-label". A passing case must produce an empty report. It holds a label with a matching for/id, an aria-label, a button named by its value, and an img with empty alt. That passing case matters as much as the failing ones. Without it, a too-strict configuration would quietly fail every generated page with decorative images or button inputs.

Edge cases: the wide pages carry 199 fields plus whatever else the generator adds. Any field the generator emits without a label or aria-label would now fail both checkers, which is the point. If that happens, the generator needs fixing rather than the test being loosened. The picture test already passes a login page. The wide test has no login page in its list, probably because it is not protected. I should confirm that renderedPages handles an unprotected output, given that it sets a logged-in page.

The comment above the PageCheckers test should read as the rule set now stands. Structure faults, pictures without alt and boxes without a name fail and are named, and the period's presentational markup still passes.